When the item count drops below the current selection, the scroll list keeps a selected index that points past the end of the list. No existing row shows as selected, and the panel reads an item that no longer exists. The selection should move to the last item that still exists, or to 0 when the list is empty. Separately, a load made while the pointer hovers a row must keep selecting the loaded item, not the hovered one.

Today `ScrollList` writes `selectedIndex` in only two cases. One is a pending load. The other is a load or validation, where it takes `loadIndex` for a plain load and `target` otherwise. In every other cycle the old value stays, even after `in->count` has fallen beneath it. I will clamp once, after those branches and before the row flags are computed. Any index at or above `count` becomes `count - 1`, or 0 when `count` is not positive. Putting the clamp there covers every path, including a selection that was just loaded, and the row flags then mark the item that is actually selected. It also means `visibleSelected` can only mark an existing row, or the row of item 0 when the list is empty. That holds as long as `firstVisible` is already kept within range by the scroll limits, which I believe it is but still need to confirm for an empty list. A test should shrink a list with a selection near its end to 13, 5, 1 and 0 items, and check both `selectedIndex` and the matching `visibleSelected` flag.

The load-versus-hover rule is already right. Hovering only moves `cursorRow`, and a load selects `loadIndex`. Because that rule is easy to break, I will document why the selection is not taken at the cursor and add a test: hover row 4, load item 2, and expect selection 2 with the cursor on row 4. I will also rename `firstFromScroll` to snake_case to match the other helpers.